The discovery service answers searches under a single budget shared by all senders. Once that many searches arrive in a second, the rest of the second goes unanswered. This means one noisy or hostile host on the multicast segment can use up the whole budget and lock every other client out of discovery, this host's own clients included. I want each sender to get its own share of answers each second while the overall cap stays in place. A flood from a pile of forged addresses must not make the server's memory grow without bound. Searches from this host's own clients should always be answered. The per-sender limit should be configurable like the existing one.

Today `answer` checks the filter against our own description. After that it resets `answered_` when the monotonic second changes and refuses once `answered_` reaches `settings_.maxAnswersPerSecond`, warning once per second through `floodWarned_`. The counter has no idea who is asking. A single sender sending more than the global limit each second therefore starves everyone else. That is the exact lockout the limit was meant to prevent for the server's own sake, now turned against legitimate clients.

I'll move the accounting into a separate `withinBudget(fromIp, now)` and pass the sender's numeric address down from `receive`, which already has `ip`. The function keeps a per-second map from sender to count and clears it together with the global counter when the second changes. A sender is refused once it hits `maxAnswersPerSourcePerSecond`. That check comes before the global check, so a sender already over its own limit does not eat into the global budget. Searches from a 127.x source return true at once and count against neither budget. The kernel won't deliver loopback sources from outside, so these really are local clients, and a remote flood should never hide the local server from them. I strip the address with `bareIp` before the prefix test, since the string may carry more than the bare address.

The map is the obvious risk. A flood of forged sources could grow it without limit inside one second. So I cap it at `maxSearchSources`, and any sender beyond that shares one extra counter, `answeredOthers_`. Forged traffic can then only starve the overflow bucket and the global budget, never grow memory. The warning should appear at a sender's first dropped search in the second and not on every drop. I mark that point by bumping the counter to limit + 1. Even so, a flood from many sources would produce one warning per source per second, so I route it through a `CoLogLimiter` keyed by sender. The header needs `CoLogText.h` for that and `<unordered_map>` for the table. The existing global warning and its `floodWarned_` logic stay as they are.

Elsewhere, the server has to pass a new `maxSearchesPerSourcePerSecond` from its config into the settings and into a new setter on reconfiguration, the same way it already handles `maxSearchesPerSecond`. The config struct and its parser need the field too, and that still needs a look. The header comment describing the protocol should say that the limit now applies per sender and in total, and that loopback is exempt.

Tests should cover these cases. One sender over its limit gets exactly the limit's worth of replies while a second sender in the same second still gets answered. The global cap still binds across many senders. Loopback searches are answered even after both budgets are spent. Senders beyond the table size share one budget, and the table does not grow past the bound. Counts reset when the second changes. The per-sender warning fires once per sender per second.